On a notebook that has both readable RAPL package counters and a battery, energy is always taken from RAPL. RAPL counts only the processor package, so a run on battery power records much less than the machine really draws. While the machine runs on its batteries, the whole-machine battery reading should be used instead. RAPL stays the choice on AC. The kept log should also say which source was used and what it covers, so that stored energies from different runs can be told apart.

Today EnergySource::Find prefers the RAPL package counters whenever they can be read and falls back to the batteries only when there is no RAPL. On a notebook running on battery, that means we store the processor's share (0.5 Wh in my test scenario) while the battery gauge shows the whole machine used 1.5 Wh. The "measuring energy from" line is also written with wxLogInfo, which probably doesn't reach the log users keep. Its wording ("RAPL, 1 package domain", "battery, 1 battery") doesn't say what each source actually covers.

I'll give BatteryEnergy an OnBattery check. It is true only when every battery's status says it is not on AC, and an unknown onAC value counts as on AC. Find can then pick the battery first in that case, use RAPL otherwise, and still fall back to the battery, which then cannot start, when there's no RAPL. I'm not choosing "battery whenever present", because on AC the gauge is charging and can't measure consumption. The Describe strings gain "the battery gauge … : the whole machine" and "…: the processor only". EnergyRecorder::Begin switches to wxLogMessage. The interface comment on Find needs updating, and any existing tests that match the old description text need a look.

The test runs one machine with both sources twice. Discharging with mains off must store 5/1/1/0=1.500 and log the battery-gauge line. Charging with mains on must store 0.500 and log the RAPL line. Both checks are at wxLOG_Message level, and the table is cleared between the two cases.